The skin controls cannot tell the renderer when they actually change. The skin script calls the progress bar's setters on every paint, often passing values that are already set, and nothing marks the control as needing a new compose. So the whole skin has to be recomposed every frame, or a real change goes unnoticed. I want each progress-bar setter to flag the control for redraw when its visible state really changes, and to stay quiet when the value is unchanged. The other skin controls should behave the same way.

Right now the BProgress setters only write fields. SetPosition stores X and Y. SetVisible, SetDisabled and SetAlphaInterpolate store 0 or 1. SetValue stores the percent. SetEdgeWidth clamps the width to 0..255. SetInterpolateWindow stores the window. None of them records that anything changed, so the compositor has no dirty signal to work from. The other controls are getting the same treatment through BControl_Touch on their embedded Control, and the progress bar should match that.

I compare before I write, and apart from SetPosition I touch only when the stored value will differ. The comparison has to use the normalised form, or a repeated call could still touch. That means comparing against visible ? 1 : 0 rather than the raw int, and comparing EdgeWidth against the clamped width, not the argument. For SetPosition I touch without any check, as the button, static and anim setters do. Position changes are rare, so an extra compose there costs little. SetValue compares doubles with !=. That matches the anim and button setters and is fine, because identical repeats are exactly what I want to skip. One wrinkle is that a NaN value would touch on every call, which is probably harmless.

A test should show that a fresh value touches once and that setting the same value again does not. It should also check that SetEdgeWidth(300) after SetEdgeWidth(255) does not touch, and that SetVisible(5) after SetVisible(1) does not touch. Finally, every setter should still return 1 and fail CHECK_HANDLE on a bad handle as before.